When the program's standard error is a pipe that nobody reads, logging hangs. Every log line is echoed to standard error as it is logged, so once the pipe fills, the next log call waits. That stalls the message thread and any worker thread that logs, and with them the whole application. Logging should never wait on standard error. The log pane must still get every line. Lines that do reach standard error should arrive whole, and any that had to be dropped should be reported there as a count. Closing the main pane should still give standard error a short, bounded chance to take what is pending.

Today `MainPane::log` takes `logLock`, appends the text to `pendingLogText`, and then calls `std::fprintf (stderr, ...)` and `std::fflush (stderr)` while still holding that lock. If standard error is a pipe whose reader never drains it, then once the kernel buffer is full the write blocks inside the lock. The caller blocks, and so does every other thread that tries to log, because each one waits for `logLock`. If the message thread logs, the UI freezes. Nothing ever unblocks it unless someone reads the pipe.

Moving the fprintf outside the lock is not enough, because the calling thread would still block. A non-blocking descriptor alone is also not enough, because it turns a full pipe into partial writes and torn lines. So I want the echo handed to a small helper, `StandardErrorEcho`, which owns a thread of its own for the writes. `log` only queues the text and returns. The helper should probably bound how much it holds. When lines cannot be taken, it counts them and later writes a line ending in " log lines were not written to standard error". Whatever it does write must be whole lines, never fragments. The log pane itself is unaffected, because `pendingLogText` and the message-thread flush stay as they are.

Because the echo is now asynchronous, something has to give queued lines a chance to leave at shutdown. `MainPane::~MainPane` will call `StandardErrorEcho::drain` with a bounded wait of one second, after the tabs and log editor are gone. That way a pipe nobody reads cannot hold up closing either. `drain` returns whether it finished, which tests can assert on. The `<cstdio>` include is no longer needed in the pane.

The existing test that captures standard error with gtest now has to call `drain` before `GetCapturedStderr`, or it would race the echo thread. The new test pins the behaviour I care about. It replaces standard error with a pipe shrunk to its smallest size with `F_SETPIPE_SZ`, set to 4096. A reader thread starts reading only when logging is done, or after 15 s. The message thread and another thread each log 700 lines of about 45 characters, far more than the pipe holds. The test then checks four things. First, the reader never had to start reading early, so logging never waited. Second, the pane shows all 1400 lines. Third, every received line is either a whole "gui " or "other " line ending in the 40-character run of x's, or a count line. Fourth, more than 100 lines got through and at least one count line appeared.

The edge cases are the shutdown order and the restored descriptor. The test must drain before restoring standard error with `dup2` and closing the pipe's write end, so the reader sees end-of-file and joins. The helper must also keep working when standard error is swapped underneath it.